The record `get` path, `self.data.get(key)`, is slower than it should be for the most common shape: a class whose `data` lives in its slot and holds a plain dict. That hot lookup should be fast while every other kind of record keeps behaving exactly as it does today.

Right now `record_get` is forced inline and always goes through `record_data`, which returns a `Ref`, and then `mapping_get`. That general path handles every record class and mapping type. Inlined at each call site, it probably keeps many registers live and adds the reference management, even when the record is the plain case. I want the inline body to cover only that case. When `slot_of(self)` is non-null, `PyDict_CheckExact` holds and `fast_type` accepts the class, I do the dict lookup directly and return the value or None on a miss. If an error is set, I return null.

Everything else goes to an out-of-line function in the other file. It keeps the current `record_data` + `mapping_get` logic unchanged. One edge case: a key's `__eq__` can drop the mapping during lookup. So I incref the dict around `PyDict_GetItemWithError` and take a strong reference to the result before the decref. Tests should cover a hit, a miss returning None, a key whose `__eq__` raises or clears `data`, and a non-dict or subclassed record going through the slow path.